The basic freeway segment record stores total ramp density and access-point density as whole numbers. These are rates per mile, so real inputs like 1.5 ramps/mi cannot be expressed and end up truncated or refused before the segment is built. Both densities should accept any non-negative number, including fractions. A negative value or NaN should be rejected when the segment is constructed, with a clear message naming the field and the value, instead of flowing into the free-flow speed formulas.

Right now `trd` and `apd` are `std::uint32_t` in both `BasicFreeways` and `BasicFreewaysArgs`. `from_args` copies them with `value_or(0)`, and `determine_free_flow_speed` casts them to double for `3.22 * pow(trd, 0.84)` and `0.25 * apd`. The HCM treats both as densities per mile, so fractional values are normal. The integer type is simply the wrong model, and I'll change both fields to `double`. That change opens the door to negative values and NaN. A negative `trd` under `pow(…, 0.84)` produces NaN, and NaN would spread silently through the speed calculation. So I need a bound check, and the natural place for it is construction. Later steps only read the stored fields, so checking there would duplicate work and leave the record holding nonsense in the meantime. `from_args` has to stop being infallible and return `Result<BasicFreeways>`, failing with "{name} must be >= 0, got {value}". I'll write the test as `!(v >= 0.0)` so that NaN is caught too. Zero must still pass.

Every caller has to change. The tests currently take a `BasicFreeways` from `from_args` directly, so they now need `.value()`. The binding helper `make_basic` has to take `OptF` for both densities and return the `Result`. Any other wrapper probably needs the same check. Tests should confirm that a fractional density flows into FFS, and that negative, NaN and zero values behave as described, with the exact error message.